Splitting a quote file into lines is the first thing the program does, and on large files it is slower than it needs to be. It should be quicker, and every file must still split exactly as it does today: the same lines, line ends and separator count. Letters outside ASCII, control bytes near line ends and line ends at any position must all keep working. The table's line count and separator count should also become read-only to the code that uses them, so nothing outside the loader can change them.

Today the loader looks for line ends 64 bytes at a time, and the tests already probe that: a carriage return and line feed split across the 64-byte edge, a tab after a carriage return at that edge, and control bytes near CR and LF that must not count as line ends. The table shows its count of lines and of separator lines as plain members, `lineCount` and `separatorCount`, which any caller could overwrite. `detectsSeparatorLines` also calls `isSeparatorLine` directly on the bytes of a line before checking the same line through a loaded table.

I am reworking the scan so that most bytes are tested a word of eight bytes at a time, in runs of 32 bytes, with the last bytes of the text tested one by one. A word test of this kind is coarse. It flags candidate bytes, and an exact test then decides. Each new edge is a place where a line end could be lost or counted twice, so the tests need a row for each one. A CRLF of seven letters in, with its CR as the last byte of the first word and its LF as the first byte of the second, is followed by a separator line so the count of 1 is checked as well. A CRLF after 31 letters straddles the 32-byte edge. Twenty two-byte UTF-8 letters followed by CRLF make bytes with the high bit set run up to the line end. Those bytes can pass the coarse test, so only the exact test keeps them out. I keep the 64-byte rows, since they still cover a block boundary.

The coarse test can probably also be tripped by low bytes. Control bytes below 08 can look like matches, and a 10 right after one of them may as well, because of how the test carries between neighbouring bytes. So I add a row with 01, 10, 10 and 07 before a lone CR, then 10 before an LF, then a NUL before a final CR. The row is built with an explicit length of 11 so that the NUL stays in the data. The expected lines are the "A…B" line, a line holding only 10, a line holding only NUL, and the empty last slot, with no separators. I add a comment above this row to say which low bytes are tested.

I want the counts to be read through accessors rather than members, so every test switches to `lineCount()` and `separatorCount()`. That covers `splitsLines`, its out-of-range loop, `detectsSeparatorLines`, `emptyFileHasNoTable` and `boundsLineCount`. I considered keeping the members and marking them const. Accessors leave the loader free to compute or store the counts however the new scan finds easiest. The fuzz checker elsewhere reads the table too, so it needs the same switch.

I drop the direct `isSeparatorLine` check from `detectsSeparatorLines` and judge separators only through loaded tables: the line alone, and the line framed between quotes in UTF-8 and both UTF-16 byte orders. That is what the program relies on. If detection moves into the scan, a separate helper should not be what the test holds fixed. Whether `isSeparatorLine` stays public still needs a look. The comment above those checks changes to match.

After this the tests should pin down that all old rows split exactly as before. They should also cover the word, block and tail edges, non-ASCII bytes next to line ends, and low control bytes next to CR and LF. Reads outside the table must still fail with `SubscriptOutOfRange`, and the bounds tests at the line-count limits must still pass through the accessors.